The emissivity label on the image vanishes as soon as the view changes, even while the picture shown still holds corrected temperatures. It should stay for exactly as long as the displayed pixels are emissivity-corrected. It should disappear when a new camera frame arrives, when a file is read, or when a different picture takes their place. That way users can always tell whether the temperatures they read are corrected.

Today the emissivity text is one of the once-only view texts, so EndViewTexts clears it together with the resolution text. Whether it shows has nothing to do with what the pixels actually are. I am tying it to the picture instead, through a flag on TDTV. EmissivityCorrect sets the flag, and everything that replaces the pixels with uncorrected ones clears it. In this file SetSize makes room for a fresh camera frame, so it clears the flag there. ShowChosenBand copies one band's pixels into the shown TDTV, so it has to carry that band's flag along with FRaw. Otherwise switching between the 3–5 and 8–12 bands would show a stale state.

Elsewhere, Assign copies the flag, and ResetHeader, joins, differences, heat maps and film averaging or stacking clear it. The painter then draws the text only when CurrentDTV is corrected. A test should correct one band, switch to the other band and back, and check the flag each time. It should also check that a new camera frame clears it.